The image-related commands are defined but cannot be reached from the command dispatcher. Only shell, workspace and crash commands are registered, so any image command a user types is not found. Image commands should be dispatchable the same way as the others.

The command table is a lazily built static map. It fills itself by looping over a braced list of command lists: shell::shell_commands(), engine::workspace_commands() and crash::crash_commands(). For each command it checks that the name appears in commands::kCommandNames. Image commands are never part of that loop, so the lookup cannot find them. The fix is to include the images header and add images::image_commands() to the same initializer list. That keeps every group going through one registration path and the same name validation, and avoids a special-case insertion.

There is an edge case. Each image command's name probably also has to be listed in kCommandNames, or the existing find check will reject it. I need to confirm that, and also that image_commands() returns the same list type as the other three, since the braced initializer requires matching types. A test should look up an image command by name in command_table() and check that the shell, workspace and crash commands still resolve.